An exception thrown inside the plugin's depth-buffer hooks can escape into the game's renderer. Today that happens in the device set-up hook, the recreation-after-reset hook, and the depth device-event callback, and it can crash the game. Contain any such error at these entry points and log it. The game's own set-up and recreation calls must still run. The device callback must still report success to the renderer.

Today DeviceSetUpHook calls LogRESZSupport and AttachReadableDepthBuffer before calling game::DeviceSetUp. It then registers OnDepthDeviceEvent directly with the renderer. RecreateResourcesHook logs, clears Depth.isRAWZ and re-attaches the buffer before calling game::RecreateResources. If anything in the plugin throws, the exception unwinds through the game's frames, and the game's own call is skipped too. The other entry points in the plugin are being wrapped with common::Guarded and LogCaught, so I'm handling these hooks the same way.

I wrap only the plugin's work in each hook and leave the game's call outside the guard. That way the game still sets up or recreates its resources even if attaching the depth texture fails. For the device callback I keep OnDepthDeviceEvent as it is. I add a guarded wrapper that falls back to true and register that wrapper with RegisterDeviceCallback instead. The renderer then sees the same success value it gets on the normal path.

Two edge cases matter. First, a throw partway through the recreation work could leave Depth.isRAWZ already cleared but the buffer not re-attached. Second, nothing inside the guard can set a return value, so the hooks still return whatever the game's calls return.

A test should force AttachReadableDepthBuffer to throw and check three things: the game's call still runs, its result is passed through unchanged, and a single error line is logged that names the hook.